The picture header reader sends PNM files through Leptonica's generic header parsing, like any other format it does not handle itself. We want PNM width and height read directly, so the pixel-count limit check before decoding is reliable. A header that cannot be parsed should be rejected before any decoding.

Today readPictureHeader gives HEIF, BMP and GIF their own header readers. Everything else, PNM included, falls through to pixReadHeaderMem. I don't want the PNM size check to depend on Leptonica's parsing. The likely cause of trouble is comment lines, odd whitespace, or variants it handles differently. So I am adding a small dedicated reader, readPnmSize, in pnm_header.h. It parses only the dimensions and fits the pattern the other formats already follow.

When readPnmSize fails, readPictureHeader returns std::nullopt. Otherwise it builds a PictureHeader with the format, width, height, width * height as the pixel count, and a null heif pointer. I still need to check the width and height types in PnmSize so that product cannot overflow. Tests should cover comments in the header, a truncated or malformed header giving nullopt, correct dimensions for several magic numbers, and a picture over maxPicturePixels being refused.